The filter test file does not follow the project's formatting conventions. Its own header should come first, followed by a blank line and then gtest. One trailing comment is aligned with extra spaces. The file should match what the formatter produces, so that style checks stay clean and future edits do not pick up stray whitespace noise.

The test file for image/filter.h includes gtest/gtest.h before its own header. The usual convention is to include the header under test first, which also shows that it compiles on its own, and only then the system and library headers after a blank line. In the kernel-weights test there is also a comment on the fb.at(3, 5) expectation that is padded with extra spaces to line up with the comments above it. That is probably not the spacing the formatter wants for that line.

I will move filter.h to the top, put a blank line before gtest, and collapse that comment's padding to the standard spacing. The expectations themselves do not change, and neither do the values 120, 20 and 10, so behaviour is untouched. No new test is needed. The only check is that the file still builds and the existing assertions pass.